A broker or device name lookup that a stop or time limit gives up on keeps running on a detached thread. That thread can outlive the MQTT client or serial port that started it, including at shutdown and in tests. Also, clearing or replacing the client's event callback returns at once, even while a call to the old callback is still running on the network thread. The owner cannot know when it may free what the callback uses. The wanted outcome: nothing is left running after the client or port is destroyed, clearing the callback waits for a call in progress, and a stop still returns promptly.

Today MosquittoClient::resolve starts a detached thread that runs the resolver into a shared Lookup, which holds a mutex, a condition variable and a finished flag. It then polls that in 50 ms waits, checking stopping(), and returns empty on a stop. The abandoned thread still holds a copy of resolver_ and runs to the end with no owner, possibly after the client is gone. ConnectTcp's Resolve does the same with a deadline instead of a stop check. notify() copies wake_ under mutex_ and calls it outside the lock. That means onEvent(nullptr) can return while the old callback is still running.

For lookups I will give each owner a LookupThread. For the client it is a member declared last, so it is joined first in destruction, before resolver_ and the rest. For the port it is a member handed to ConnectTcp. Its run takes the work, a deadline and, for the client, a stop predicate, and returns whether the work finished. The client passes Deadline::max(), because only a stop ends its wait. The result still goes into a shared Lookup, so a lookup given up writes there and nobody reads it. The mutex, condition variable and flag go, and the comments on both structs change to match. The cost is that destroying the client or port may now wait for a slow getaddrinfo to return. I prefer that to a thread with no owner. I still need to check how run behaves when a new lookup comes while an abandoned one is still running.

For the callback, notify() will hold a new callMutex_ while it calls wake_, so onEvent waits for a call under way. The mutex is recursive because the callback may call onEvent itself on the same thread. notify() calls a copy, so a callback that replaces or clears itself does not destroy the function object that is running. callMutex_ must never be taken with mutex_ held.

Tests should cover these cases. Destroying a client while its resolver blocks must wait for the resolver and not crash. A stop during a slow lookup must still return quickly. onEvent(nullptr) from another thread must block until a running callback returns. A callback that calls onEvent must not deadlock. The existing slow-name test only needs a LookupThread passed in.